The declaration of `position` in `CCSpriteBatchNode::removeSpriteFromAtlas` is wrapped in a way that doesn't match the project's formatting style. The long ternary line probably exceeds the line-length limit. I want it reflowed so formatter checks pass and the code reads consistently, with no change in behaviour.

Right now `position` is set by a ternary. If `atlasIndex` is below `_descendants->count()` and `spriteAt(_descendants.get(), atlasIndex)` returns this sprite, it uses `atlasIndex` directly. Otherwise it falls back to `_descendants->indexOfObject(sprite)`. The result is then checked against `platform::NSNotFound` before the entry is removed and later descendants are walked. The logic is fine. The problem is layout: the condition sits on the same line as the declaration, and the `?` and `:` branches are aligned far to the right. That pushes the line past what the formatter probably allows, and the file stands out from the rest of the code.

I'll move the whole initializer onto its own continuation line after `std::uint64_t position =`, with the branches indented one step further. That is how the formatter lays out breaks after an assignment. I'm leaving the expression untouched: same bounds check, same short-circuit order, same fallback. Nothing else needs to change, and since behaviour is unchanged, the existing removal tests should pass as they are. A format check is the only useful new verification.